The benchmark source that measures packing and loading the problem bank, and page text lookups, still uses the old names: the T-prefixed classes (TCDArchiver, TMathDBManager, TPackOptions, TMemoryStream, TStringList) and the old headers CDArch.h and MathDB.h. The rest of the codebase is moving to descriptive names without the prefix, and to headers named after those types. This file needs to follow, so it keeps compiling and reads like the tests and fuzzers next to it. The benchmarks should measure exactly what they measure today. Only the names change.

This file benchmarks three things. The first is packing a bank the way `qilcd pack` does. The second is the time and memory a database Load costs, compared with reading the raw index bytes from the same open archive. The third is warm and cold GetPageText calls. It spells every type the old way. The archive reader is TCDArchiver, the database is TMathDBManager, and the packing options are TPackOptions. The buffers are TMemoryStream and TStringList. It also includes archive/CDArch.h and mathdb/MathDB.h. The neighbouring test, fuzzer and page benchmark are being moved to the new spellings: ArchiveReader, MathDatabase, PackOptions, MemoryStream and StringList, with headers archive/ArchiveReader.h and mathdb/MathDatabase.h. Once the old names are gone, this file stops building, so it has to follow.

I could put temporary aliases in a compatibility header to keep old call sites compiling. The other files switch outright, though, and a leftover alias would let the old vocabulary creep back in. So I rename here directly. Each occurrence maps one to one.

Several places need the new names. The includes change, and so does the options object in Bank::Pack. MeasureLoadMemory now takes an ArchiveReader& and builds a MathDatabase. BM_LoadAgainstRawIndexRead uses the archive, a make_unique<MathDatabase>, and the MemoryStream handed to ReadBlock. PageText keeps its archive_ and db_ members and its db() accessor, with the new types. The two GetPageText benchmarks use StringList for their line buffers.

The code around these names stays as it is. That covers Open's arguments, the index offset and size calculation from Header().IndexOffset, RecordCount() and kMathIndexRecordSize, and the malloc_trim and mallinfo2 measurement. The lines.Count() != 2 guard also stays, along with the iteration counts and units. So the numbers should stay comparable with earlier runs.

Enum values such as pkProblem keep their names, which matches the fuzzer using them unchanged. base/MemoryStream.h keeps its path. mathdb/BankBuilder.h and archive/PackFolder.h are also unchanged. I still need to check that everything this file gets from MathDB.h, like kMathIndexRecordSize, comes through the new header. I also need to check that nothing else in the file uses an old name.

No new test is needed. Building the benchmark target checks the rename. Running the benchmarks once confirms that the warm page check still finds its two lines and nothing calls SkipWithError.